A summary CSV within the 64 MiB size limit can still use memory far out of proportion to its size. A file of nothing but commas becomes millions of empty strings. Reading should refuse such a file with an error that names it, while every realistic sweep summary still loads.

ParseSummary already refuses empty text, open quotes, text after a closing quote and records wider than the header, and the file reader caps size at 64 MiB. Memory, though, grows with the number of fields, not with bytes. Every comma starts a new cell with `cells.emplace_back()`, so a one-byte separator costs a whole std::string. A lower byte cap would not fix this: it would still allow dense separator files, and it would get in the way of legitimate wide files. So I bound the total number of fields across all records. The limit is kMaxSummaryFields, 4 000 000, sized to a 20 000-case sweep with 200 columns, and documented next to the declaration.

I keep one running count for the whole text. It goes up at each comma and once for each record that is kept, since a record has one more field than it has commas. Blank lines are skipped before that increment, so they don't count. The check sits at the comma, where the allocation happens, and throws an InputError naming the file, with no line, "more than 4000000 fields". Because it fires when the count reaches the limit at a comma, the record in progress has one more cell, so the refused total really does exceed the limit. A test should feed exactly kMaxSummaryFields commas and expect that message.